Results and parameter sets can outlive the connection that made them, but each still holds the connection by a raw pointer. If a caller closes a connection and later reads or frees one of its results, or frees a parameter set it bound to that connection, the library touches memory that has already been released. Results and caller-owned parameter sets should stay usable and freeable in any order relative to closing. Anything that truly needs the connection should fail cleanly once it is gone.

Today new_result stores the Conn_Attrs pointer straight into Result::conn. KVC_CloseConn tears the connection down and does nothing about results still alive, so any later use of result->conn is a dangling read. The same holds the other way round for parameter sets. The connection keeps bound_params, and a set with origin PARAMS_CALLER survives the close. But if the caller frees that set first, the connection still points at it. Making close free every result is not an option, because the caller owns those handles. Instead I give the connection a small shared link that each result takes a share of through conn_link_share. The close clears the link's pointer, and free_Result drops its share with conn_link_drop. A result's only steady need from the connection seems to be lob_ret_descriptor, so I copy that into lob_descriptors when the result is made. When new_result gets a null conn, lob_descriptors is 0 and the share should probably be null. A parameter set gets a bound_conn back-pointer, so freeing it can clear the connection's bound_params.

While touching this header I pull the handle kinds from kvc.h and rename their users to the KVC_HANDLE_* names. ResultChain then frees through free_result_chain. Tests should close a connection before freeing its results and before freeing a bound caller set, and check that nothing faults. They should also check that result calls which need the connection report an error after the close.